The export tool writes the C table, BDF, Adafruit GFX and TrueType fonts, a specimen sheet and a text preview. Firmware authors who use u8g2, u8x8 or LVGL still have to convert the font by hand. Anyone who keeps the font in external flash or an EEPROM has no image to program. I want the tool to write u8g2, u8x8 and LVGL sources, plus the table's bytes as a raw image and as Intel HEX at a chosen start address. I also want a PNG that shows every glyph as a plain grid. Each output must check --name against its own naming rule.

Today the format registry knows source, header, PNG, BDF, GFX and TrueType. Each entry carries a factory that turns the parsed settings into an OutputFormat. Some entries also carry an identifier function for the names they define. The --name check sits apart from the registry. ExportOptions::ReadFonts hard-codes three checks: BdfFormat::IsValidFamily when --bdf is set, GfxWriter::IsValidName for --gfx, and TrueTypeWriter::IsValidName for --ttf. With three more font outputs, that list would keep growing and could drift from the registry.

So I am adding a trailing field to each Format entry that holds the output's name validator: BdfFormat::IsValidFamily, GfxWriter::IsValidName, TrueTypeWriter::IsValidName, and the IsValidName of U8g2Writer, U8x8Writer and LvglWriter. ReadFonts can then loop over its requests and call CheckName wherever a validator is present. The bin and hex entries leave the field out, because their name only labels the table in warnings. Moving the checks into the registry is better than adding more per-flag branches, because a new format's rule then sits in its own entry.

Several factories fall back to CArray::EditorName when --name is absent, so I am pulling that fallback into a small Name helper. The u8g2, u8x8 and LVGL factories each build their writer from that name, a range that defaults to the writer's own DefaultRange(), and, for u8g2 and LVGL, the baseline. Their files define the font symbol alone; everything else in them is static. Their identifier function therefore returns just the name, which keeps the collision checks against the C table honest.

The raw image and the Intel HEX share one FlashImageWriter. It is built from a CArray in the parsed layout with plain storage, so the bytes match the table exactly. That means ExportOptions must now store the layout, with columns as the default. The HEX format also takes settings.address, which ReadAddress parses through IntelHexWriter::ParseAddress and bounds by AddressLimit. Both outputs use the "flash" group, which probably ties them to the table's layout and range options; that is worth a look.

For PNG, --grid draws the whole range, or every code up to CodeRange::MaxCode when no --range is given, at scale 1 unless --scale is set. Options rejects --grid without --png, and rejects --grid together with --text. I also need to look at PngFormat's constructor to confirm it takes the optional range.

The tests should pin golden files for u8g2, u8x8, LVGL, bin and hex in a single run alongside the C table. That run should use a range with missing codes, rows-msb layout and a baseline, with the address 0xfff8 so the HEX crosses 64 KiB. Each format's warning about the missing glyphs should match exactly. Separately, tests should confirm that an invalid --name is rejected for each new font format but not for bin or hex. They should also cover --address errors and the --grid conflicts.